The telescope control window, like the other dialogs, can open partly outside the visible screen, leaving its controls out of reach. Every form the program opens, telescope control included, should always appear fully inside the screen so users can reach it.

Today show_telescope_control opens its form with a direct fl_show_form call using FL_PLACE_SIZE and FL_FULLBORDER. That placement probably lets the window land partly off-screen. The same problem affects the other dialogs, such as settings, report, mail, catalogs and the error and message boxes, so I want one shared placement routine in its own header, xf_place.hpp, rather than a fix in each file. The main program file probably already has clamping logic near main_loop_pass that can move into that header. show_form_inside takes the same arguments as fl_show_form, so each call site only swaps the function name and adds the include.

In this file I change only the show call and keep the placement flags, border and "Telescope control" title. The clock adjustment and, when the clock is not already running, the 500 ms update_position timeout still start after the window is shown, as before. A test should open the telescope window with the pointer or a previous position near a screen edge and check that the whole window lies on screen. It should also check that the controls and the position updates still work.